When writing an installed file fails partway, the installer leaves a truncated or partial file in place, and any original it moved aside stays moved aside. A failed write should leave the path exactly as it was, so the rest of the install continues without that file.

Today `CInstallChanges::WriteFile` moves an existing file aside with `SetAside`, then opens the target. It records `FileMade{path}` as soon as the stream opens, before any bytes are written and whether or not the file existed before. It applies `fs::permissions` even when the write failed. On a failed open or write it returns false, but it leaves the partial file on disk and the original still set aside. The change log also claims a made file for an overwrite. Rollback then probably deletes a path whose original should come back through the set-aside entry instead.

The fix is to finish the attempt inside `WriteFile`. On success I set permissions and record `FileMade` only for a path that did not exist before. On failure I undo the step immediately. For a previously existing path, `PutBackLast` restores the original. I rely on the `SetAside` just before being the last change pushed, which probably holds since nothing else is pushed in between. For a new path I remove whatever was created. `fs::remove` goes through the error code, so a path that was never created is harmless. I undo now rather than leaving it to full rollback because the run goes on after the failure.

Tests should check three things. A failed overwrite must restore the original content and leave no set-aside entry behind. A failed new write must leave no file. An overwrite that succeeds must not add a `FileMade` entry.